The path simulator and test form each carry their own copy of the "clear the path canvas" and "paint a guide-box position" code, in both the Qt and Win32 builds. Painting a canvas is a general control operation and should work like other controls, keyed by control id, so no window has to duplicate it.

Right now the path simulator's view interface declares ClearPath() and PaintPosition(x, y, pathColour) with no canvas argument. Every concrete window implements them by looking up its single canvas: the Qt windows use m_controls.Get<PathCanvas> with a fixed id, and the Win32 windows keep an m_picture made in makeCanvas. That makes four near-identical pairs of methods. The generic WindowView already addresses controls by id for texts, lists and selection, so I'm moving ClearPath(int canvas) and PaintPosition(int canvas, ...) there. The Qt base resolves the PathCanvas by id, and the Win32 base paints through its canvas(), ignoring the id. The Win32 dialog probably has to build the PathPicture itself now that makeCanvas leaves the windows.

With that, this interface drops both methods and the <cstdint> include, which moves to WindowView. PathSimulator in Qt still overrides PaintPosition, but only so it can call the base and then emit stepped(). The presenters pass pathCanvas. The generic test view gets no-op overrides, and the simulator and test-form test views take the id and ignore it. Tests should still record the same clear and paint events.